Forms render wrongly when a window sits on, or is dragged to, a monitor whose resolution differs from 96 dpi. Text is measured at design size and then scaled, so labels can clip or wrap. Windows should lay themselves out again at their monitor's resolution, and label text should be measured in the font actually drawn.

Today this header declares kDesignDpi, ToDevicePixels and ToDesignPixels alongside ScreenDpi. ScreenDpi reads LOGPIXELSY from the screen DC and is described as the DPI seen by a program that is not DPI-aware. Text measurement selects the font at kDesignDpi and returns its extent unscaled. Glyph widths do not grow in proportion to font height, so a label sized from that measurement comes out too narrow or too wide at other resolutions. I am moving the design-DPI constant and the conversions into a separate dpi_scale header and including it here. The binding tests and other users still reach them through this header. The measurer also needs a rounding-up variant, ToDesignPixelsCovering, so a design-sized label is never narrower than its real text.

ScreenDpi stays as the system DC resolution, now read from LOGPIXELSX. Per-window DPI comes from the binding instead, and I will rewrite its comment to say so. MeasureText has to take the form so it can measure at that form's DPI. The comment on the label word-wrap style should no longer blame rounding. Tests should cover a window moved from 96 to 144 dpi that rescales its font and keeps each label as wide as its caption. They should also cover a form taller than the work area that keeps its title bar on screen.